Choosing the fitted font size allocates and fills a table of per-step results on every call, even though no step is measured twice except the first size. I want simpler, allocation-free code with the same chosen size, and a doc comment that describes the measuring accurately.

Today fittedFontSize builds a vector of signed char sized from last plus one. Each entry starts at -1 (not measured), and the entry for first is seeded from fitsFirst. fitsAt then looks up an entry and, only when it is unmeasured, calls fitsAll and fills it. The walk starts at indexAt(sizeAt(first) * scale). If that step fits, it moves down one index at a time; the other branch probably walks the opposite way. Each walk meets a step only once, so the cache only ever saves the re-measure of first, which is already held in fitsFirst. The rest is a wasted allocation and an extra layer of state.

I'll replace the cache with a lambda that returns fitsFirst when index equals first and calls fitsAll otherwise. The cheaper alternative of keeping the vector but lazily sizing it adds nothing. Before I rely on this, I still need to confirm that the branch I can't fully see never visits the same index twice. The header comment should also say that every room is measured once, at a size guessed from the lowest room. A test should count fitsAll calls through a counting TextMeasure and check the following. No step is measured twice. The chosen size is unchanged when the guessed index equals first, and also when it falls at either end of the steps.